When a message body contains a line beginning "From " that Thunderbird did not treat as a separator, the cleanup can read the folder as holding an extra message. The index has no entry for it, so that false second half would be marked deleted. Mail in the folder must never be damaged this way. When the index does not describe the folder's messages, it should not be used, and the folder should be left alone.

Today the carry step matches the .msf index to the mbox by message offsets from msgOffset. A body line that starts with "From " splits one message into two on our side. If the index still looks current, the piece at the split looks like a message Thunderbird forgot, and we would treat it as deleted. The parser also reads the "size" column from message rows, using the same hex parse_number as the other numeric cells and giving a clear error when it is not a number. That gives each row a size, which lets me check that every message we find spans exactly what Thunderbird recorded. A split message fails that check. When it fails, the index should be reported as not matching and left unused, rather than trusted row by row.

The test changes "Second line." in the foreign-store fixture to "From line.xx", which has the same length, so the whole-file size still agrees with the index. I also reset the mtime to a fixed value, which probably keeps the index looking current. That way only the per-message size check can catch the split. The test then runs cleanup-msf, expects exit code 0, expects the line "index of [Foreign] does not match its folder; not used", and expects the folder file to be byte-identical to before.